The SpoolStore options field that sets where spool files go is called `pathForSoob`, which is an unclear name that doesn't match the `SpoolPrefix()` accessor or the config's `SpoolPrefix`. Rename it so callers, tests and the fuzzer read consistently. No behavior should change.

Today SpoolStore::Options carries the spool location as `pathForSoob`. The constructor splits it at the last '/' into a folder part and a name prefix, and `SpoolPrefix()` returns it unchanged. DriverCore fills it from `config_.SpoolPrefix`, so the same value goes by two names depending on where you look. `WriteNoticeFile` has a similar problem: its parameter `nAbs` says nothing, while EventRouter's options call the same value `NoticeFileNumber`. I'll rename the field to `spoolPrefix` and the parameter to `noticeFileNumber`. I'm not adding an alias, because the whole project is in hand and a second name would keep the confusion going.

Since the field is a public aggregate member, every designated initializer and assignment has to follow: the fuzzer, DriverCore, the store, router, resender and T8 tests, and the benchmark. The compiler will flag any I miss. Test names that mention the old terms should be renamed as well. No new test is needed. The existing prefix-splitting and file-naming tests already pin the behavior, and they must pass unchanged.